The report window shows the text of a section once and then keeps it, even after the chart on the view changes. Switching to a Tajaka year, going back to the birth chart or changing engine leaves the window stale until another section is picked. The window should follow the chart on the view so its text always matches what orvane-cli prints for that chart.

The report window works out a section's text when ShowSection is called, and nothing rewrites it afterwards. In the current test, ShowSection for kMudda is called only after OnTajakaChart, which hides the problem. If the Mudda section were already open on the birth chart, where the Mudda dasa is empty, it would stay empty after the switch to the Tajaka year. I plan to connect the view's screenComposed signal to ReportWindow::Refresh in the constructor, so every newly composed chart rewrites the current section. That covers a Tajaka year, a return to the birth chart and a different engine with one hook. The other option is to call a refresh at each place the view changes charts, which would be easy to miss.

Refresh should leave unchanged text as it is, so the reader's scroll position and selection stay put. I still need to check that Refresh does this. The test should open kMudda first and assert that it is empty for the birth chart. It should then switch to the Tajaka chart without calling ShowSection again. Finally it should expect the text to be non-empty and the command to contain the --tajaka and --month options.